The window's mouse buttons are defined in several places that can drift apart. What each "M" and "D" press does sits in one place, while the help lines listing those presses are hand-written elsewhere. Jumps typed into the number prompt set the day, month and year one at a time, while every other jump sets the whole date at once. Startup also reads the clock several times. I want each button's presses and their help text to come from one definition, every jump to behave the same way, and startup to use a single reading of today.

Right now the "M" button's mapping lives in a button/shift table in the today-button rules, which returns a `TodayGesture`. The help text for that button is a separate list of four strings in the help code. The "D" button has no table at all: `Cmd_Diff_MouseDown` tests `button == 1 && shift == 0` and similar cases inline, and its two help lines are typed out again in the help code. Adding or reordering a gesture means editing two or three places and hoping the numbered lines still match. I'd rather have one gesture table per button, where each row carries its button, its modifiers, its action and its help line. `buttonHelpText` then just collects the non-empty help lines. The help row for "M" has no line of its own, so the text should stay at the same four lines. The diff table goes next to the day-difference code, and that file still needs writing and checking.

The window has two jump paths. `jumpTo`, used by the number prompt, calls `setDay`, `setMonth` and `setYear` one after another. `goTo`, used by "M", calls `setValue` once. The sequential writes pass through mixed day/month/year combinations on the way to the target. Whatever the calendar does with those in-between dates, the two paths are not guaranteed to end in the same state. I'll drop `jumpTo` and send the prompt's `JumpTo` outcome through `goTo`, so every jump writes the whole date, updates the row and leaves the focus alone. `Form_Load` has the same pattern in a worse form: it reads `m_clock.now()` for the start date and again for each of four writes, so a load that spans midnight could mix two days. Reading the clock once into `today` and writing only `setValue(today)` fixes both problems.

The prompt answers are also handled in three shapes. The number entry returns a variant of `NoAction`, `MoveBy`, `JumpTo` and `Warn`. The year prompt returns a `YearAnswer` with a kind enum. The date prompt is parsed inline in `goToTypedDate`. I'll move `NoAction`, `JumpTo`, `Warn` and the `Overloaded` helper into a shared answers header. `readDateAnswer` and `readYearAnswer` will then return variants, and the warning texts will travel inside `Warn` instead of through separate message functions. That lets the window visit each result the same way. I'll also put the feasts, help and day-info functions into namespaces, which means qualifying the calls in the window.

Cancelling must keep its current behaviour. A cancelled date or year prompt currently returns before `m_calendar->setFocus()`. The new `answered` flag has to keep that: `NoAction` gives false and skips the focus, while a warning or an accepted answer gives true. A year that is empty or not numeric still ends the press silently. An out-of-range year warns. The old bounds were 1900 and 2100, and the new shared `Dates::FirstTypedYear`/`LastTypedYear` must be checked to hold the same values. Presses that match no row must still do nothing, and any extra modifier must still count as no match. That depends on `Mouse::actionFor` matching exactly, which I'll confirm.

The `Show_ButtonHelp` selectors 1 and 2 become the named `Help::TodayButtonHelp` and `Help::DiffButtonHelp`, which the help code already uses. The text labels each row carries should be checked against their intended use, but only the help lines affect this change.

Tests should pin the exact help text for both buttons, unchanged character for character. They should cover every gesture row and a press with an extra key. For the date prompt they should check that an empty answer returns `NoAction`, a bad date warns and a good one jumps. For years they should check the bounds, a non-numeric answer, and half-even rounding. A prompt-driven jump into a shorter month should land on the requested date, and focus should stay put after a cancel.